When a run under test ends, processes it started can outlive it. Suppose a helper writes into a FIFO and the tool exits before opening that FIFO. The helper then blocks for good, and it can hold the test harness or the CI job open long after the run has finished. Whatever a run leaves behind should be stopped and reaped once the run ends. This should hold on every supported platform, so that one run cannot keep a stray process alive that leaks into later runs.

Today start_run forks a child, and in that child start_tool builds argv, arms alarm(kTimeLimitSeconds) and execs the tool. finish_run waits only for that pid and then inspects its status. Anything the tool itself spawned is never tracked. A FIFO feeder that is still waiting on open survives the run, and when it finally exits the harness does not reap it.

My plan is to give each run a process group of its own, with the child's pid as the group id. I set it on both sides of the fork with setpgid, in the child before the alarm and exec and in the parent right after fork, because neither side can know which one runs first. When the waitpid in finish_run succeeds, I kill the whole group with SIGKILL and keep calling waitpid(-group) until it fails, which drains every member. A descendant that double-forks is reparented away from the harness, so waitpid cannot reach it. On Linux I therefore mark the harness as a child subreaper through prctl before forking, so such orphans come back to it and can be reaped. This probably needs sys/prctl.h included under __linux__, and that needs a check. Killing by pid list would miss grandchildren, which is why I go by group.

Edge cases: if waitpid fails, there is no known group to clean up, so I skip the cleanup and throw as before. A run that hangs still ends through SIGALRM and gets reported as before, because the status check does not change. The cleanup has to run before the exception is thrown so that failed runs also leave nothing behind. A test should start a tool that spawns a FIFO writer and exits without opening the FIFO, then check that finish_run returns and that no member of the group is still alive.